Two statistical tests each keep their own private accumulator for a mean and its standard error, and they disagree: one divides the variance by n, the other by n − 1. I want one shared helper that test files can use, so every test computes its error bars the same way.

Right now one test file defines a `Mean` struct in its anonymous namespace. It keeps a sum, a sum of squares and a count, and takes the standard error with an n − 1 divisor. The hidden-states test has its own `Paired` struct. Its `Add` takes a drawn and a real value and stores their difference, and its `Error` divides by n. I am moving the single-value accumulator into the shared test helpers header, inside `tobiuo::testing`, which needs `<cmath>` for `std::sqrt`. I am not giving it a two-argument form. A paired difference is just a value, so the hidden-states test can use a small `Pair` helper that subtracts and calls `Add`. I am also adding a `Variance` accessor, which divides by n, for tests that want the spread itself.

The paired test's error now uses n − 1. That widens its 3-standard-error bound a little, so it should still pass. The first test only swaps its local struct for a `using` declaration. Both tests should behave as before, apart from that small divisor change. The new `Error` has no guard for n ≤ 1, unlike the guarded accumulator in the value code, so callers need at least two samples. A quick check on a few known values would pin down `Value`, `Error` and `Variance`.